When a saved world is opened in batch mode and cannot go on, the report's stop reason should name what actually blocks it. Today it only recognises the step limit. Otherwise it echoes the reason stored in the file, such as a user break. A world whose filled-square maximum is already reached is therefore reported as broken off rather than as stopped by that limit. Reports should state the limit that holds.

In HeadlessSession::run, a continued world that fails qm::canContinue is reported as it stands. The only correction made to w.lastStop is for the step count: when stepCount reaches userMaxSteps it becomes MaxSteps. Every other case keeps whatever lastStop the file carried. A world saved after a user break, but already at its filled-square maximum, therefore reports a user break, although the reason it cannot continue is the filled limit. I will ask qm::limitThatHolds for the world's own limits first and use that reason when it is not None. Only when none holds do I fall back to the MaxSteps check. "Max steps:" comes last because only this session set it, and a stored limit that already holds should come before it. Rewriting lastStop is the right place for this; extending canContinue would not help, since it only says yes or no.

The test builds such a world by patching a saved file. It writes UserBreak into the stop byte in the CNTR chunk and sets the SETT filled maximum to 1. It then recomputes the trailing CRC with qm::crc32, so the file still loads, and opens it with --max-steps 5000. The test should confirm status 0 and that the output contains " stop=filled ". The existing checks for the already-stopped case stay in place.